The three crew documents (the train card, the slowdown order and the notes) are written into a folder under a fixed name. When a file of that name is already there, a new run must not leave any of the old contents behind. This holds whether the old file is much longer or much shorter than the new one. Each run with the same data must produce exactly the same bytes, and only the document itself may remain in the folder. Crews and tools read these files verbatim, so stale tails or leftover scratch files would corrupt what they see.

The test file already checks each document closely. It parses the written text through `scritti()` and compares headings, grid rows, slowdown lines and note lengths against fixed strings and against the descriptions built by `leggi_descrizioni`. None of this covers what happens when a document is written over a file that already exists. The writers `dati_note`, `dati_rallentamenti` and `dati_scheda` each take a `modello` and a folder path and return a `Stato`. Nothing pins down whether they truncate, overwrite in place, or leave anything else behind.

The risk I want to close is the usual one with fixed output names. If an earlier or aborted run left a longer file, writing over it without truncating keeps a tail of old bytes after the new content. If the writer goes through a temporary file and a rename, a failed or careless rename can leave the scratch file next to the document. I still need to look at how each writer opens its output. Whatever they do now, the wanted behaviour is that the file ends up holding exactly what a fresh write would produce.

For the test, I first write each document into a clean temporary folder to get the reference bytes. I require the result to be non-empty, so the comparison means something. Then I pre-fill a fresh folder with a file of the same name and run the writer again. I use two old files. One is `attesi.size() + 4000` bytes of 'x', which catches a missing truncation. The other is a single "x", which catches the opposite case, where a short stale file somehow stays. After each rewrite the bytes must equal the reference, and `elenco()` must list only that one name. That second check is what catches leftover temporary or backup files.

I drive all three writers from one table of function pointers with the signature `Stato (*)(const modello&, const std::string&)`. Each entry is paired with the expected file name, and `SCOPED_TRACE` tells me which document failed. The model only needs `chiave_percorso` "Vela_Nuro" and `chiave_treno` "IC 731". The names then come out as "Vela_Nuro_IC 731_note.txt" and similar, with a space in them. That is a useful edge case for any path handling in a rename. I rely on the temporary-folder helper and on `prova::leggi`/`prova::scrivi`. I need to check that they exist and behave as I assume, including `elenco` returning bare file names.

If a writer fails the test, its output path has to change so that it replaces the target whole. Each writer needs the same treatment so the three documents behave alike. Writing the same bytes each time also depends on the writers having no hidden state, such as a timestamp. The double write in the test would expose that.

While editing this file I also rewrap the long lines to the project's column limit. That covers the `leggi_descrizioni` signature, the heading constants, `righe_griglia`, the `Tipo` enum, and the long `EXPECT_*` expressions and lambdas. This is purely layout. The strings, numbers and conditions stay the same, so the existing tests keep checking what they checked before.